Every window and dialog source in MKRX declares its own copy of the application creator code 'Nlt2', and some also declare their own copy of the 'abou' command. Each file also uses a generic kWindowTag name. These values should be defined once and shared, so the files cannot drift apart. Each window's property tag should get a name that says which window it belongs to.

Right now the navigation window's anonymous namespace defines kCreator as 0x4E6C7432 ('Nlt2') and kWindowTag as 'NavW'. InstallHandlersOnWindow then passes both to SetWindowProperty so that a pointer to the object is stored on the window. The progress, about, measurement, version info, preferences and edit color windows each repeat the same kCreator literal. The version info and edit color files also repeat kAboutCommand. If one copy were ever mistyped, that window's property would sit under a different creator, and nothing would catch it. So I'll include MKRX/MKRX_Signatures.h and use kMKRX_Creator, and the other files will use kMKRX_AboutCommand where they need it.

I'm keeping the tags local, because each one identifies a single window. I'm renaming them to kNavigationWindowTag and similar so they don't read as one shared constant. The values stay exactly the same, so any code that reads these properties keeps working. That includes the owner lookup through iMKRX_WindowOwner in other files. The VersionInfo GetIconRef call also switches to the shared creator. A test should check that each window's owner lookup still finds the object it stored.